The family window's one-shot save of a rename, deletion flag or member slot is private. The money windows also need to write balances and status letters into the shown family straight away. They should do this after whatever was typed, and the window's copy of the record should stay in step.

Right now frmFRD has a private save(const FamilyEdits&). It first calls updateCurrentFamily() so the typed fields go first. Then it calls UpdateCurrentFamily with the session, record number and family number, and when the outcome is Written it replaces current_ with the returned record. changeName, temporarilyDelete and reinstate all use it. The money windows need the same ordering and the same refresh of current_. Writing the record on their own would skip the typed-fields flush or leave current_ stale. So I'd rather expose this path than duplicate it.

I move the declaration into the public section next to updateCurrentFamily. I rename it saveFamilyEdits, because a public save() is too vague beside updateCurrentFamily. The comment should say it also covers balances and status letters. The body stays as it is, and the three callers switch to the new name. The money-window callers probably still need wiring. A test should pin that typed fields are written before the edits, and that current_ changes only on a Written outcome.